A variant array's upper bound is wrong when its lower bound sits near the top of the 32-bit range. For example, a two-element array starting at INT32_MAX gets an upper bound that overflows. High() should return the true upper bound for any lower bound and length, and still report Low - 1 for an empty array.

TVarArray::High() currently computes Low + static_cast<int32_t>(Items.size()) - 1, entirely in int32_t. When Low is INT32_MAX and the array has two items, the sum exceeds the range of int32_t. That is signed overflow, which is undefined behavior. In practice it wraps to a large negative value. A large item count also gets truncated by the cast to int32_t. Clamping or asserting would hide valid arrays, so I'd rather widen the result. High() will return int64_t, computed as int64_t{Low} plus the size cast to int64_t, minus one. With a 32-bit Low and any realistic element count, that cannot overflow. The empty case still yields Low - 1, and for Low of 0 that is -1.

Callers that store High() in an int32_t or compare it with int32_t indices probably need a look, because the return type widens. A test should check Array({1,2,3}, 5) giving 7, the empty array at 0 giving -1, and Array({1,2}, INT32_MAX) giving int64_t{INT32_MAX} + 1.